The code that talks to the service over its Unix socket is written out separately in several places, and the copies have drifted apart. The server, the tests and the fuzzer each keep their own way of filling in a socket address, sending without a closed peer raising SIGPIPE, and reading a 32-bit word from a buffer. The test copy truncates an over-long path without a word and asks for a send flag that not every platform has. I want one shared definition of this wire handling, used by all of them, so they cannot drift again.

Today the server handles this itself. It refuses to build with an #error when neither MSG_NOSIGNAL nor SO_NOSIGPIPE is defined. setNoSigpipe sets SO_NOSIGPIPE on a socket only when MSG_NOSIGNAL is missing. sendSome passes MSG_NOSIGNAL when it exists and no flags otherwise. makeAddress zeroes the sockaddr_un, sets AF_UNIX, and rejects an empty path or one whose size is at least sizeof sun_path before copying it with its terminator. The tests do it differently. connectSocket uses strncpy, so a path that is too long is cut short and a connect is tried anyway, and sendAll passes MSG_NOSIGNAL directly, which will not build where only SO_NOSIGPIPE exists. The fuzzer has its own wordAt doing a memcpy load.

I plan to move these pieces into one small wire header that the server, the tests and the fuzzer all include. It will cover keeping a socket from raising SIGPIPE, a send that cannot raise it, filling in a Unix address, and loading a word. In the server, setFlags and the accept4 path in acceptConnection will call the shared SIGPIPE helper, transmit will call the shared send, and the local setNoSigpipe and sendSome go away. I will keep makeAddress as a thin wrapper around the shared address helper so its callers stay as they are. The platform check that rejects a build with neither mechanism should probably move into the shared header rather than be dropped. I also need to keep wouldBlock, since its handling of EAGAIN, EWOULDBLOCK and EINTR belongs to the server's loop and not to the wire format.

The edge cases to get right are the ones the server's version already handles: an empty path, a path that exactly fills sun_path and so has no room for its terminator, and builds that have SO_NOSIGPIPE but no MSG_NOSIGNAL. On those builds the per-socket option is what protects a write, so sockets in the tests that go through the shared send may need the option set as well. That needs a check. In the test's connectSocket, a failed address should now fail the connect instead of going ahead with a truncated path.

Behaviour of the server should not change, so the existing transmit and accept tests are the main guard. A useful test would pin down that an over-long path is refused, not truncated, both when binding and when connecting. The fuzzer's reply checks keep the same word loads, just from the shared helper.